The host's hash_full accepts any item count. The kernel computes its 96- and 64-byte per-item offsets in signed 32-bit arithmetic, so a large n makes the last items land before the buffers. Such counts should be refused up front with a clear error that names the limit, instead of being launched.

Today HostLayer::hash_full sets the device, grows d_scratch and d_scratch2 to 96·n and 64·n bytes, and launches. The 64-bit growth is fine, but k_hash_full forms 96·gid and 64·gid as signed 32-bit values. Past 0x7fffffff/96 + 1 items those offsets go negative, so the last items would read and write before the buffers. I want the check at the very start of hash_full, before cudaSetDevice and before any grow, so a refused call leaves the context unchanged. Clamping n or widening the offsets inside the kernel would both mean touching the PTX. A refusal keeps the behaviour explicit. I'll define the limit as a constant and add a static_assert that 96·(limit−1) fits in 0x7fffffff and 96·limit does not.

The test should try limit+1 and 0xffffffff. Both must return -1 with the exact message "qtc_hash_full: n … > 22369622 (the kernel's 32-bit byte offsets)", and d_scratch_cap must stay 0. A call with n = 1 afterwards must still succeed, which shows the context is unharmed.